With decoded pictures kept, loading an entry from an archive can return a stale picture. This happens after the archive has been rewritten with a new file under the same entry name, for example through `AddFiles`. Loading a picture file from disk already picks up the new content, but archive entries do not reliably do so. The cache key for an archive's entries should identify the archive file that the entry's bytes actually come from. A rewritten archive must then yield the new picture, and an unchanged archive must still hit the cache.

Today `AddEntries` builds the archive part of a kept-picture key by calling `AddFile` on `wad.Path()`. As far as I can tell, that describes whatever sits at the path when the load happens, not the file the open `WadFile` reads from. The two can differ. If the path is replaced after opening, the key describes the new file while the bytes still come from the old handle. When the archive is rewritten, the key depends on the path's metadata at that moment. That metadata may not change enough to tell the versions apart; I suspect this at least for size, and for time on a coarse clock. `AddEntries` can also fail on the stat, and then the key is cleared and caching is silently skipped.

I want `WadFile` to record the identity of the file it opened. The fix is to `fstat` the open handle in `Open` and store the device, inode, size and modification time in seconds and nanoseconds. `Close` resets this stamp, and `Stamp()` exposes it. `AddEntries` then folds those numbers into the key and can no longer fail, so its three callers stop clearing the key. Reading the handle rather than the path ties the key to the bytes actually used. If `fstat` fails, `Open` returns before `Close`, so the previous archive stays open. I still need to check that `AddFiles` ends in a fresh `Open`, so the stamp is refreshed.

In `KeyOf` I also reserve room in the key, since the stamp makes it longer.

The test should write the alpha bitmap into its own archive to get the expected entry picture. Then, with keeping on, it should load the entry, rewrite the colour file, add it to the open archive with `AddFiles`, and load the entry again. The second load should match the alpha entry and differ from the first.